In the headless test environment, a static field and a dynamic field are laid out the same way, yet the real windowing layer treats them differently. A static field should sit in a single row with its own layout, and a dynamic field should stack its items like a dialog. Tests should be able to check item geometry in both cases so that layout regressions in static fields get caught.

Right now the gwif tests check that a static field keeps its tile position and its device while a dynamic one moves beside the cursor. Nothing checks how the items inside each field are arranged. The dialog-bar tests already use `HL_bar_items` from the headless bars support and expect a row: the second item starts at the first item's right edge plus 2. A static field should probably go through that same row layout, and a dynamic field should keep the ordinary dialog layout, where items stack vertically. I will make the static path reuse the bar row logic rather than write a second row layout, so that the gap and ordering stay the same as in the bar tests. That is why this test file needs to include the headless bars header.

The test creates one static field (5151) and one dynamic field (5152). It looks up each field's dialog index through `DLG_cb_data_s` and reads the rects of items "A" and "B" with `HL_item_rect`. For the static field, B must start at A's right plus 2 and share A's top. For the dynamic field, B must share A's left and sit below it. The bar work also has to handle hidden items. When the label is hidden, the bar still reports both items, the hidden one is marked not visible, the first item's rect does not change, and leaving the hidden item returns false. I will check that behaviour in the bar test.